The right-hand palettes are sized to the window only in the Standard layout. Switching to the Edit layout (Window menu) puts the Properties palette back at a fixed width with a fixed-height palette under it. On a 1366×768 or 1920×1080 first window, the property editors can then need sideways scrolling, or the Text Style editor is cut off. The Design layout still needs checking too. Every shipped layout should show each property editor without a horizontal scrollbar, the Text Style editor whole, and the support watcher's slots whole wherever it is shown.

Today `arrangePalettesAsStandard` works out the docked sizes from the frame's present size and font metrics. The left column is at least 3000 twips and widens for the Info and Compatibility captions or a sixth of the width. The right column is at least 5775 twips or three tenths of the width. The previews' row is at least 1500 twips or a quarter of the height. The support watcher is capped at `min(3000, 8 lines)` so the Properties palette above it keeps room for a whole editor. The Edit branch of `UseLayout` ignores all of this. It docks Properties on the right at a flat 5775 and the Selectors palette under it at a flat 3250 tall. On a wide window the column is narrower than Standard would give it. On a short screen the palette below takes more height than Standard allows, so the editor above it gets squeezed.

The cause is that the sizing rules sit inside one layout's function. I want the computation pulled out into something that returns the column widths, the rule and previews sizes, and the height of whatever sits under Properties. Standard and Edit would both use it, and Design probably should once I look at how it docks.

I considered two alternatives. Copying the arithmetic into the Edit branch would drift. Calling `arrangePalettesAsStandard` first and then re-docking would hide and re-show palettes needlessly. Returning a small set of sizes and letting each layout decide where to dock keeps the rules in one place. The comment about the palette under Properties then speaks of that position rather than only the support watcher, since in Edit it is the statement list. The duplicated `dock(kDwSupport, …)` call in the standard arrangement stays as it is; I only feed it the shared sizes.

The existing test only covers the Show All Palettes arrangement. I will turn it into a loop over the three layout menu items: `miWUseStandardLayout`, `miWUseEditLayout` and `miWUseDesignLayout`. It replaces the direct `ShowPalettes()` call with triggering Standard, which probably goes through the branch that calls `ShowPalettes` and `ShowAllToolbars`. For each layout the test triggers every `mnuProps` action and checks the following:
- the editor's minimum width fits the viewport;
- no horizontal scrollbar appears;
- for the Text Style editor, no vertical scrollbar appears.

Failure messages should carry the layout's name so a failure points at the layout. I will recognise Text Style by the action's object name `miPropsTextStyle` rather than its caption text, so a caption change does not silently skip the check.

One edge case: a layout may not show the support watcher at all. Edit may well dock Selectors there instead. So the slot-area check runs only when the watcher is visible, and is skipped otherwise rather than failing on a hidden widget. The test keeps running at both screen sizes, 1366×768 and 1920×1080.